Dialogs build their push buttons through a shared helper that names each one, so the buttons can be found by object name. Check boxes have no such helper, and each dialog creates and names them by hand. Check boxes should get the same one-call creation with a name and caption.

The header already has NamedButton, which creates a QPushButton with a Latin-1 caption, sets its object name from a C string, and turns off auto-default so that only the dialog's one chosen default button answers Enter. Code elsewhere looks widgets up by name, for example through Find<QLineEdit>("ebxBkImage"), so a check box needs a reliable object name just as a button does. I'll add a companion NamedCheckBox that builds a QCheckBox from the caption and sets its object name, and include <QCheckBox> in the header.

Unlike the button helper, it leaves out setAutoDefault. That is a QPushButton property, and a check box never takes part in default-button handling, so there is nothing to turn off. The helper stays inline like its neighbour. Existing dialogs that make check boxes by hand can then move to it, though which ones do so still needs a look. A test should create one and check that its objectName and text match the arguments, and that a dialog can find it by that name.